Table layout now supports cell shading, padding, styled borders, vertical merges and heading rows that repeat at the top of each page. The hostile-input test suite does not yet cover any of these. It needs cases showing that absurd values, very large merges and oversized heading blocks still lay out without hanging or running away, and still produce a sane page count.

The bad-input suite feeds the engine pathological RTF and checks the outcome. The existing cases cover things like 100000 nested groups and an empty row taller than the page. The layout side now does much more. CellLayout carries Border structs, a fill colour, padTop and padBottom, valign and merge state. RowLayout has an exact height mode. The Paginator repeats a table's heading above any row that opens a page, skipping it when it is taller than half a page. Each of these is a new place where huge or negative numbers, or odd structure, could break the guarantee that every page takes at least one item.

I am adding three cases. The first combines enormous and negative border widths, spacing, colour indices, shading, row heights and cell padding, so that clamping and exact heights are exercised on one paragraph and one row. The second is a first row of 500 cells that begin merges, followed by 2000 rows continuing them. This stresses the spansDown and extraHeight bookkeeping and the keepWithNext chain that vertical merges create. The third is 300 three-line heading rows followed by one ordinary row. Together the headings are far taller than a page, so the half-page limit in putHeading and the "heading alone doesn't count" logic get tested. The last field probably pins the expected page count: 1, 1 and 2.